The shared helpers for JSON files, last-error reporting and file-stamp caching are moving out of the platform headers and the bare kivo namespace into a separate base library. The shares lookup (KIVOShareGet, KIVOShareNamePathGet) still reaches them by their old headers and names, so it will not build once they move. It also spells out the shares file path as its own string literal instead of using the project's shared name for that file. The lookups should build against the base library, keep their behaviour and error codes unchanged, and read the shares file from the shared path name.

Right now this file includes platform/file_stamp.h, platform/json_file.h and platform/last_error.h, and calls ReadJsonFile, SetLastError, StampedValue and Guarded as members of the bare kivo namespace. The shares file's location is a literal, kSharesPath set to "/etc/kivo/shares.json", which ReadShares passes through kivo::RootedPath before handing it to the stamped cache. Those helpers now live under base/ and in kivo::base, so every reference here has to follow them. The other users I am updating (the services state code, the account lookups, the WebDAV settings builder) make the same move, so this file is one piece of a coordinated rename and not a change of its own.

The work is mostly mechanical. The three includes become base/file_stamp.h, base/json_file.h and base/last_error.h. They sort ahead of the kivo/ headers, so the block keeps its alphabetical order. Every kivo::SetLastError becomes kivo::base::SetLastError, and the same goes for ReadJsonFile, StampedValue and Guarded. Some names stay in kivo: RootedPath still lives there and comes from kivo/kivo_paths.h, and KIVO_LOG is unchanged. I will not move those. I could add a using-declaration or a namespace alias to keep the call sites short, but writing the full kivo::base:: prefix at each call site makes it clear which layer every call goes to, and it matches how the services and account files are being written.

The path is the only change that is not a rename. I am setting kSharesPath from SZF_SHARES_JSON, the shared name for the shares file, instead of the literal. That way this lookup and anything else that names the file agree on a single definition, and a later move of the file does not need this source edited. The macro probably comes from one of the kivo headers already included here, kivo_paths.h most likely, but I still need to confirm that before building. I also need to check that it expands to a string literal, because kSharesPath is a constexpr char array and will only compile if it does. If it turns out to be a const char* variable, the declaration has to change. Rooting still happens at run time through RootedPath, so test roots keep working the same way.

Behaviour has to stay exactly as it is. A missing shares file still sets ENOENT and a non-object file sets EINVAL, both followed by the "no share table" log. A null result pointer or an empty name sets EINVAL. A share whose dir is empty or not absolute sets ENOENT. Allocation failures set ENOMEM. The extern "C" entry points still wrap their bodies in Guarded with -1 as the fallback. The cache is still the leaked static StampedValue keyed on the rooted path, and it still hands out a shared_ptr instead of copying the table.

The WebDAV settings reader in another file also reads the shares file by its own literal. Whether it should switch to the shared name as well needs a separate look, and I am leaving it alone here. I also have to search the tree for other callers of the old platform headers, including test files. If any are left, the build breaks once the old headers are deleted.

For tests, the existing share lookups should pass without changes. They should check that KIVOShareGet returns the name and path for a known share and sets ENOENT for an unknown share or a relative dir. They should check that KIVOShareNamePathGet picks the longest matching share and sets ENOENT when no share matches. They should also confirm that under a test root the file is still found at the rooted location, which shows that the shared name resolves to the same place the literal did.